The blob-file code and the memo-file code each carry their own copy of the same block-chain logic. Both have a guard that holds F_Memo, a header sanity check, a free-list allocator that grows the file or pops free blocks, a double-free scan of the free list, per-table deferral bookkeeping, and the rule that builds the side file's name from the data file's name. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both, and blob behaviour must not change: the same refusals, damage reports, deferral semantics and file names.

In the blob module today, BlobWriter keeps `next_`, `used_` and `blocks_` itself. It reads the header with a raw `ReadNBytes` and checks `next >= 1 && used >= 0 && next <= used + 1 && next <= blocks`. In `Flush` it either grows the file or follows the link in a free block, and it uses `written_` to catch a free list that loops back into blocks this write has already placed. The same header condition is written out again in `CheckBlobFile`. `FreeBlobChain` walks the free list into a local `SaveRec` to reject double frees. Deferrals are an array of `TBlobDeferral` indexed by table. The memo module has near-identical copies of the guard (`MemoFlag`), the header check and the allocator loop, so the two drift apart.

I want to move the shared pieces into a common storage unit and have both modules call it. That unit gets `MemoFlagGuard`, `ChainHeaderFits`, `ChainFileName`, `TChainDeferrals` and an allocator with a free-list check that reports a `TChainStep` outcome. Block formats differ: the blob link is a plain 32-bit value at offset 0, while the memo link has a variable `LinkSize`. So the shared code must not read blocks itself. Each module supplies a small `ReadFreeLink` and passes it in as a lambda. I considered a common base class over the two views, but a callback keeps the views untouched and keeps `ReadBlock` file-local.

The main risk is the mapping of outcomes, because the callers must keep their exact reactions. In `Flush`, a damaged free list must still call `Damage`, and an unreadable block must still just fail without marking damage, as the old `ReadBlock` failure did. That means `Damage` runs only for `Damaged`, and every non-`Ok` step returns false. In `FreeBlobChain`, `Overlaps` maps to `Refuse`, `Damaged` to `Damage`, and `Unreadable` to setting `*v.Damaged`, which is what the three branches of the old loop did. The growth limit against `kMaxLowFileSize` stays in the blob writer, checked through `alloc_.Grows()` before taking a block, because the memo side has its own limits. On a failed write the old code undid a growth. The allocator now has to do that from `alloc_.Placed(at, written)`, and it must not record the block as written.

The header read moves to `ReadBlobHeader`, which also yields a block size here. That parameter is unused at these call sites, so I need to confirm it reports I/O failure the way the `IoFailed` path did. In `FreeBlobChain` the caller sets `*v.Damaged` on failure. In the writer it simply returns `BlobError`, and I should check that this still leaves `BlobError` set.

Deferrals have to keep their semantics. `Defer` returns true when the link is noted as an old chain, so the caller skips the free. When the link was written inside the deferral, it drops the link from the new list and returns false so the chain is freed at once. `End` returns the old chains on commit and the new ones on abort. The bounds check on the table number now lives in `Active`, so `BlobDeferralActive` collapses to a call. `BlobFileName` becomes `ChainFileName` with the directory, the data file name and `BlbExt`. The blob module also stops including NetWare directly, since `SetFlag` now sits behind the guard's out-of-line constructor.

Tests should cover the following. A blob written into a file with free blocks reuses them in list order and leaves the header at the right next/used values. A free list that cycles into already-placed blocks is reported as damage. A failed write after growth leaves used/next unchanged. A double free is refused. Deferral commit frees only old chains and abort frees only new ones. A chain freed inside its own deferral goes at once. File names come out right with and without a dot in the data file name. Running the same cases against memo files would show that both modules now agree.